When a live transcript is fetched, the server copies every kept encoded line into a fresh buffer while it builds the answer. For a long transcript that means one large copy per request, made while the meeting's lock is held. Live transcript answers should be written straight from the lines the store already keeps encoded. The JSON sent to clients must stay exactly the same.

Today ReadSinceJSON appends the kept lines to a caller's string, so HandleTranscript builds the whole answer as one string. The store keeps those lines in EncodedLines::json, a plain std::string. That string grows in place through reserve, and Rewind shrinks it with resize. It cannot be handed out to a reader, because later appends or rewinds would change the bytes under an answer still being written. I'll make json a shared_ptr to a string. Appends stay in place while there is spare capacity. Growing past capacity, or rewinding, puts a new buffer in its place, so any buffer a reader holds never changes.

A new ReadSinceShared returns the shared buffer and a string_view into it. It also returns the unterminated last line as a separate owned string, since that line lives outside the kept buffer. The handler then writes four pieces and sets Content-Length from their sizes. One case needs care: with zero lines, the answer must still read "null", as before. A test should hold pages across appends that go past capacity, a change in the middle of the file followed by a partial reread, and a file replaced by a shorter one. Each held page must keep its bytes and match what ReadSince gives.